Today the library keeps IPv4 port mappings only. On a network where this host has a stable global IPv6 address, an application that asks for a port stays unreachable over IPv6, because nothing opens the gateway's IPv6 firewall for that port. When a port is added, the same port should also be opened over IPv6 where the gateway allows it. That opening should be kept alive, made again after a gateway restart, and closed when the mapping is removed. The add call must not wait for the IPv6 work, and a remove should leave nothing open even if the application exits right after.

Right now MappingService only drives the MappingKeeper. gatewayFound takes the way, the address, an optional epoch and an optional BOOTID, feeds them to the keeper and calls keepGoingLocked. That call starts the keeper thread only when the keeper holds mappings. The thread's run loop looks at the network every kNetworkLookGapMs, sleeps until keeper_.nextWakeMs, and exchangeDue carries out only mapping exchanges. Nothing knows about the host's IPv6 addresses, the gateway's IPv6 firewall service, or pinholes. Discovery already reads the description, and that code is being extended to return a firewall ControlPoint and the device UUID in FoundGateway. So the service needs a second keeper, a PinholeKeeper built with the same drawNonce, running beside the mapping keeper.

To keep it small I am changing gatewayFound to take the whole FoundGateway. The parameter list would otherwise keep growing. I store the firewall control point and device UUID only when the way is Upnp and clear them otherwise. The BOOTID guard also moves here as found.way == Upnp, since the caller no longer applies it. gatewayFound sets ipv6LookDue_ and starts the thread even when no mappings exist yet. That lets the IPv6 side be learned early, so the first pinhole does not wait for it. I cannot call keepGoingLocked for this, because it returns early when both keepers are empty. I start the thread and signal wake_ directly instead. keepGoingLocked itself now continues when either keeper has work.

In add, a successful mapping registers the pinhole with pinholes_.want and sets ipv6LookDue_, and the keeper thread does the rest. The add does not block on IPv6 discovery or SOAP. In remove I unwant the pinholes for every held mapping matching transport and external port. The pinhole is keyed by internal port, so I have to look it up through keeper_.held() before beginRemove's effect is settled. The unwant runs even if the remove is then refused. Closing is different from opening: an application that removes and exits would leave a pinhole open until its lease runs out. So remove calls closePinholesNow on the calling thread after finishRemove. It runs at most kExchangesPerWake exchanges and carries out only Close jobs. If the next due job is something else, I finish it as Unanswered with ERR_NO_RESPONSE and stop, and the keeper thread picks it up soon after. That finish call is a side effect on the pinhole keeper's state, and I still need to check that PinholeKeeper treats such a result as "retry" and not as a failure that drops the want.

The thread gains lookAtIpv6Side. It runs after every network look, and at once whenever ipv6LookDue_ is set. It calls lookAtIpv6 with the local address towards the gateway, the way, the firewall and the device UUID. The result is a PinholeView kept only on the keeper thread, and I push its addresses, ways and route into the pinhole keeper under the lock. exchangeDue falls through to pinholeDue when the mapping keeper has nothing due, so mappings keep priority. The wake time is the minimum of both keepers' nextWakeMs.

Restarts: portControlAnnouncement and ssdpNotice now return whether they counted as a restart. When they do, hear calls pinholes_.gatewayRestarted, because the same reboot loses the pinholes too. A PCP announcement returns true whenever it counts, and the keeper treats any counted announcement as a reason to renew.

Tests should pin down several things. An add that succeeds wants a pinhole, and a failed add does not. A remove closes the matching pinholes before it returns, and leaves non-close jobs deferred, not dropped. A restart notice triggers gatewayRestarted, while a byebye alone does not. A non-UPnP gateway leaves firewall_ and deviceUuid_ empty. The thread starts on gatewayFound even with nothing kept.